Fetching events today takes two steps. The client blocks until the doorbell descriptor has a byte. Then it sends an events_get request over the request socket, gets back a count of doorbell bytes to drain plus the batch, and reads those bytes off. When the doorbell byte came from a failpoint that has since been cleared, the answer is empty and the client loops. This costs a round trip for every batch and keeps two streams in step by hand. Batches should instead come straight to the client with no request. The pollable descriptor should still turn readable when a batch is waiting or when the connection is lost, and events_get should still return the same codes.

Right now the connection holds a request socket and a doorbell socket. receive_bell reads the start of the hello response with recv_with_fd and takes one descriptor. wait_bell polls the doorbell and peeks a byte. take_bells reads exactly n bytes with read_all, with n being the count the store put in the events_get reply. events_get in the CVelt layer joins these: wait, round trip, drain, decode, and go round again when the count of events is zero. Each step is a place the two streams can drift apart, and each fetched batch costs a request.

I want the daemon to push the batches down a channel, and that channel needs more than one descriptor: wire::channel_fds of them. So receive_channel takes a std::array<unique_fd, wire::channel_fds> from wire::recv_with_fds. It counts as success only when fds[0] is valid, and connection::open builds a channel object from the array. The wire and channel APIs are used here but their setup lives elsewhere. I should still check that recv_with_fds leaves all entries invalid on failure, and that channel::ok() really checks the set it was handed. In the daemon, the channel is now opened when the client is greeted (open_channel) and not at accept, and the descriptors travel with the hello answer.

I could have kept the doorbell and just put the payload on it as well. Then the "wait, then request" shape would stay in the caller. A channel that returns batch, failure, or lost from one take() call is cleaner. take_batch maps those results: 0 for a batch, the failpoint's code for a failure, and for loss it calls mark_lost and returns VLT_ELOST. It takes no lock, so the header should say that one thread at a time takes batches. Since m_notes now does all the reading, read_all is no longer used and goes.

mark_lost still has to make the pollable descriptor readable for good. Before, it did that by shutting down the doorbell. Now it calls m_notes->close(), and I need close() to keep the descriptor numbers reserved, the same as the old shutdown did. bell_fd becomes notify_fd and returns the channel's poll_fd. The header comments about the doorbell need rewording.

In events_get, the empty-batch retry loop goes, because a zero count no longer has an innocent meaning. n == 0, a short read, or bytes left over after decoding all mark the connection lost and return VLT_ELOST. A positive result from take_batch also turns into VLT_ELOST, because failpoints only ever set negative codes. The magic -2 for "not subscribed" becomes wire::not_subscribed, which should keep the value callers already see, but I need to check that. The daemon's event loop gains flush_channels after each event it handles, so queued batches go out promptly.

Tests should cover these cases. A subscribed client gets events with no request in between. A failpoint code reaches the caller. Killing the daemon makes notify_fd readable and events_get return VLT_ELOST. A malformed or empty batch marks the connection lost. A hello that arrives without its descriptors makes open fail. Calling events_get without a subscription still fails at once and does not block.